Several lines in the LCE code and its tests run past the project's column limit, and a hash helper is copied into more than one test file. The sources should be wrapped to the column limit, and the tests should share one helper, with behaviour unchanged.

In this file, GainRatiosAtTheIntLimitsKeepTheCurveOnTheScale declares its table of lo/hi gain-ratio pairs on a single line that runs well past the width the rest of the code keeps to. The same thing happens elsewhere: the flags array in holdCurveCycle, the Tuning struct and a case row in the settle test, the fuzzer signatures, and some long expressions. Two test files also each define the same local Hash helper, which I am replacing with a shared CellHash from lcetest. I take the line breaks the formatter would pick, so it does not reflow them later. That means breaking the brace initializer after the opening brace and indenting the rows, not hand-aligning the pairs.

This is formatting only. The four pairs stay in the same order with the same values: INT32_MIN with 128, 89 with INT32_MIN, both at INT32_MIN, and both at INT32_MAX. So the test pins exactly what it pinned before. I check that the shared CellHash has the same formula as the local helpers it replaces, so the generated maps and the tests that depend on them do not change. No new test is needed. Running the existing suite unchanged is the check.